Start-up and shutdown of the main windows lean on program-wide globals: a shared globals header, a hidden static list of created windows, a global closing flag, a global monitor window and a global options window. Nothing owns this state, so windows reach for it wherever they like, and tests must reset globals by hand between cases. Start-up and teardown should instead belong to one program object that holds the design state and the windows. Windows should get what they need from that object, so a test can build a fresh, isolated instance and throw it away.

Today the start-up sequence is made of free functions. `create_startup_windows` calls `globe_init_globals()`, walks `startup_table()`, and pushes each new window into a function-local static vector from `created_windows()`. `destroy_startup_windows` sets the global `app_closing`, deletes the global `monitor_window` by hand, deletes the windows in reverse order while calling each entry's `forget`, then calls `globe_free_globals()`. Every table entry is a pair of argument-less lambdas that build the window with a null parent. Nothing receives context. The main form, the status form, the tree form and the compile window therefore have to find their state through `core/globe.h`. That is why the tests carry lines like `editor_kind = 2` in their TearDown.

The fix is to make start-up, teardown and running the start-up methods of the program shell from `app/shell.h`. The created-window list becomes a member, `created_`, and the shell holds the `context`, the `library` and the design windows. I change the table's lambdas to take the shell by reference. The generic `entry` helper only ignores it, so the many plain windows stay one-liners. I write two entries by hand. `TMainForm` is built from the shell. The options window goes into `shell.options_window` rather than the global `Fm_option`, and its forget clears that member. I could instead keep every entry generic and hand the shell out through a global accessor, but that brings back the hidden global under another name.

After each window is made, the shell gives it its dependencies. For the main form I call `refresh_objects()` before `FormCreate`, since the form probably reads the shell's object set while it starts up. `MSGForm` gets `set_design_context(&context)`, `TreeForm` gets `set_library(&library)`, `Fm_compile` gets `set_shell_objects(objects())`, and `Fm_preset->FormCreate()` keeps its place. Ordering matters here. Each hook runs at the moment that window is made, so the table order still decides who can rely on whom.

Teardown needs care. `close_dsp_window` now takes the shell and must still run first, while module controls can still be freed. The closing flag becomes `context.app_closing`. The monitor window is no longer a global: the main form owns it, so I call `MainForm->delete_monitor_window()` only if `MainForm` exists. That covers a start-up that failed before the main form was made. The reverse loop pairs `created_[i]` with `table[i].forget`. This only holds because windows are created and recorded in table order, and creation can stop early, leaving `created_` shorter than the table. After clearing, I call `refresh_objects()` again so the shell drops pointers to freed windows. Then I re-run `context.init_globals()` instead of freeing anything, so the shell is left in a clean state for another start-up, and I reset `app_closing` to 0.

Other code has to follow. The link UI's `find_window` must stop special-casing `monitor_window`. The preset manager reaches `pm_file_path`, `pm_file_modified` and the preset slots through its document's context. The module catalogue global and its loader go away, probably onto the shell's library. Tests stop assigning globals. Each fixture owns a shell or a `DesignContext` and binds `editor_kind` as a reference into it, now typed as `document_kind` rather than a bare int. The design-window slots go through `set_slot`. I still need to check every remaining `#include "core/globe.h"` user.

A test should create the start-up windows on a fresh shell, destroy them, and assert that `MainForm` and `shell.options_window` are null and the created list is empty. It should then check that a second create/destroy cycle on the same shell works. It should also pin down that the status form writes through the context it was given: the DSP-usage pane text changes with `editor_kind`, and the no-design kind keeps the pane as it was.